Replacing a picture frame cannot be undone as one named step today. The frame size text a larger compressed picture gives its list row also falls out of step with the image bytes on undo or redo. A frame replacement should be one undo step, labelled after the picture and frame, that restores both the bytes and the row's frame size.

Right now ReplaceFrame writes through Write, which calls CopyIntoImage with no label. When a compressed picture is larger and the user answers Yes, the row's frame size text is also set on the list. Undoing the image write leaves that text behind. I want the write labelled "Bild", the row's name, ", Frame " and the selected frame. For the larger case I want one ChangeStep on the image that carries a companion object. On undo and redo that object puts the old or new frame size text back on the row. Rebuilding the text from the bytes on every undo would be more work, and it would be fragile.

The companion holds a reference to the list, so the header has to say that the list must live as long as the image's journal. A row can change under the step when another table is loaded. So the companion only writes if the row's start and its current text still match what the step left behind. Tests should check three things: the label text, that undo and redo restore both the bytes and the frame size, and that a row replaced by another table is left alone.